In the ingredient list, large amounts show with no thousands grouping, so 1234.5 g of butter reads as "1234.50" and not as "1,234.50" in English or "1.234,50" in German. The list should group thousands the way the user's locale does. When an ingredient is opened for editing, the amount box should still hold the plain ungrouped number the user would type.

Today shownAmount copies the locale, sets its number options to just OmitGroupSeparator, and formats amount times servingsOf(recipe) with two decimals. Both the list and IngredientPanel::editSelected call it, which is why the list never groups. I can't simply stop omitting the separator, because editSelected puts the same text into amountCombo. A grouped "1.234,50" there would probably be awkward to edit and to read back. So the list and the edit box need two forms of one value. I'll keep shownAmount for the list and make it grouped. I'll add editedAmount for the edit box, ungrouped, and point editSelected at it.

Both can share one private helper that takes the locale by value and only toggles OmitGroupSeparator. The old code replaced all the number options; the helper keeps any others the caller's locale already has. A test should pin English and German for 1234.5: shown "1,234.50" and "1.234,50", edited "1234.50" and "1234,50". The existing "4.00" case still needs to hold.